When reading or checking the mouse package's pictures fails partway on the background thread, for example because memory runs out or a tool cannot be run, clicking a second mouse's tile never finishes: the connect waits forever and the application hangs. It should fail the way a package with unreadable pictures already fails. That means logging "mouse image not found.", releasing the new device's handle without device traffic, and leaving the already connected mouse connected with its session open. A test should show this, and it should fail rather than hang if the wait ever comes back.

In `connectMouseDevice` the pictures are read by a `std::async` worker that captures a local `std::promise` named `checked` by reference. It calls `checked.set_value(MouseTabPictures::load(...))` and then waits on the first-picture decode before returning. The main thread opens the device, runs the worker itself if it was deferred, and then calls `picturesChecked.get()`. If `load` throws, for example with `std::bad_alloc` from inside a tool call, `set_value` is never reached. The exception lands in the `reading` future, which nobody asks for. The promise is still alive on the main thread's stack, so it never reports a broken promise, and `get()` blocks for good.

The simplest fix I see is to drop the promise altogether. The worker should return what it read: a small `Read` holding the pictures and the still-running `firstPicture` future. The main thread then calls `reading.get()`, which either hands that back or rethrows the worker's exception. A catch-all can turn any failure into an empty `Read`, and the existing `!mouse->tabPictures` branch then logs, closes the handle and returns, just as for an unreadable package. Wrapping the promise's `set_value` in a try that forwards the exception would also work. It keeps two channels for one result, though, and it still leaves the question of who waits on the decode. Returning the decode's future moves that wait to whoever owns `Read`. The worker no longer blocks on the decode before handing the pictures back, which keeps the earlier hand-off. I should update the comment above the worker to say so.

One edge case: the catch swallows everything, not only `bad_alloc`. I think that is acceptable here, because every failure on that path means the pictures cannot be used. A default-constructed `Read` has a null `pictures`, so the refusal path needs no extra flag.

The test installs a `ZipUtil` tool observer that throws `std::bad_alloc` once, only off the main thread, and captures the log. It clicks the second tile and checks four things: that the throw happened, that `conectDeviceLocation()` is still `mouseLoc`, that the first mouse's session is open, and that the second device saw no end and has no open handle. It also checks that a log line ends with "mouse image not found.". Because the old behaviour is a hang, I run the click under a watchdog thread. If the click has not returned within a minute, the watchdog prints to standard error and calls `_Exit(1)`, so the suite fails instead of stalling.